Several sources no longer follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and one include block is out of order. Hand edits keep drifting from the formatter's output, which adds noise to later changes. Bring the code into line with the formatter without changing any behaviour.

In this file, three places in Widget overrun the column limit: the lookup call in getStyleFont, the signature of getStylePicture, and the signature of lookupStyle. getStylePicture's own lookup call is already wrapped with its continuation aligned under the opening parenthesis, so I follow that style and align continuations with the open paren. The other sources have the same kind of problems. Long virtual declarations in the canvas interface and the resource provider need wrapping. One-line bodies such as isVisible, resetClip, setClipRect and blit should span several lines. A braceless if/else needs each branch on its own line. lcms2.h sits between two hvtest includes.

I'd rather run the formatter over everything than fix lines by hand, so the result matches what it will produce next time. Nothing here should change semantics. I still need to check two things. First, the trailing "warms the cache" comment in the benchmark now ends up after the wrapped final argument, which reads a bit oddly but is harmless. Second, reordering lcms2.h after hvtest/temp_dir.h is probably fine, but it's worth confirming neither header relies on the other coming first. The existing build and tests should pass unchanged. A formatter check in dry-run mode would catch any future drift.